Loading a patron's open loans goes wrong for students. Counting a student's days late runs its own database query, and it does so while the loan query is still being read, so the list or its late counts cannot be trusted. Every open loan should load with the correct days late.

Today loadOpenLoans walks the query q with next(). For each row it fills a CurrentLoanRow and, when DataPrevista is valid, calls m_calendar.DiasDeAtraso before appending the row. For a student, that count queries the database, so a second statement runs while q's result set is still open. That is the same nesting problem I am removing in copyMayBeLent. There, the recent-loan lookup becomes a scalar call, and the reservation-queue query gets its own scope so it is gone before the user is asked anything. I could give the calendar a separate connection, or preload its data before reading loans. Both are heavier than reading every row first and then filling in DiasDeAtraso over m_currentLoans in a second pass.

The rule that a loan without a due date is never late stays as it is. I keep its comment next to the validity check. By the second pass, q.next() has already returned false. That is probably enough, but I should check whether q needs to be finished explicitly on the drivers we use. A test should load a student with several open loans, some overdue and one with no due date. It should assert that every row is present, that the overdue rows carry the expected DiasDeAtraso, and that the row with no due date is not marked late.